We have no pictures of the product list in its different states. For documentation and for checking the look by eye, I need screenshots of the main view showing a realistic catalogue. It should include every status a row can show: up to date, update available, ready to install, beta, upgrade available, updating with a download in progress, and waiting for a link. It should also include product pictures. I need one screenshot in the bright theme and one in the dark theme. The screenshots have to be produced by the normal test run, so they stay current as the UI changes.

The main view controller tests already have what I need to build a page against the fake backend. `serve` sets the families, owned-product and free-product replies. `writeVersionFile` fakes what is installed on disk. `buildPage` and `refreshAndWait` bring the list up, and `findRow` lets me reach individual rows. None of the current tests look at the whole window as a picture, though. As far as I can tell, the fake backend also serves no product pictures, so a snapshot would show empty image slots. That is the first thing to fix. In the shared `serve` helper, I'll register a generated PNG under "pictures/<code>.png" for every owned and free product. I'll colour it from the product name with the demo-products helpers so that each row is visibly different.

The catalogue itself should reach every status through real state rather than by forcing text into rows. Piano has a version file matching the catalogue, so it reads "Up To Date". Organ has an older installed version and reads "Update Available". Harpsichord's installed build is newer than the catalogue's, which should read "Beta". Celesta and the free product have nothing installed. The owned product flagged true should show "Upgrade Available!".

The two in-flight states are the delicate part. For Violin I'll register an installer archive and put a large, trickling body on its archive path, then click install and wait until the phase is downloading. Only after that do I put a trickle on "installer/download" and click Cello. The order matters: if the link fault were set first, Violin would also stall waiting for its link. Cello should then stay in the waiting phase for the whole test.

I'll check every row's status text with `waitFor`, streaming the product name into the failure message so a miss shows which row failed. While work is active, refresh and install-all should both be disabled, and that is worth asserting here too. Pictures arrive after the rows through the image cache, so I'll pump messages before the first snapshot. After each theme switch I'll pump again so repaints settle.

For each theme, the test takes a component snapshot of the window and checks one pixel near the left edge against the theme's window background colour. That catches the case where the theme change never reached the view. It then writes a PNG into the screenshot folder, deleting any old file first so an existing file can't mask a failed write. It asserts that the stream opened and the encoder succeeded, and finally that the file is larger than 10000 bytes. That last bound is a cheap guard against a blank or near-empty image.